Cycling a letter through its shape variants records its own undo step inside each shape's routine, so the caller never learns whether anything changed, and the isolated case records a step even when nothing changed. An undo step should appear only when a letter actually changes, and be recorded in one place.

Today CycleInitialVariant looks for the next glyph in the letter's ring. If it finds none (GlyphIdNone), or finds the glyph the letter already has, it returns early and leaves everything alone. Otherwise it swaps the glyph, keeps the letter centred, moves the mark if there is one, and then calls view.PushUndoSnapshot() itself. The medial and final routines also push their own snapshot. The isolated routine pushes one even when nothing changed. With no return value, the caller cannot tell a real edit from a no-op, and cannot wrap the edit in its own word-level recording the way ToggleJoiningWithNext now does.

I could add "did anything change" checks inside each routine and keep the pushes there. But that spreads undo policy across four files. I would rather have each cycle routine report true when it changed the letter and false when it did nothing, and have the caller decide. For the initial shape, the one early exit returns false before anything is touched, and the end returns true. The dispatching caller still needs a look: it must record undo and redraw only on true. A test should check that cycling a letter with no other variant adds no undo step. It should also check that a real cycle adds exactly one step and that the mark stays centred on the letter.